Draws from memory (DrawPrimitiveUP and DrawIndexedPrimitiveUP) pay more per call than they should when they copy into the streaming buffer. Every copy rounds its offset with a general division, and the vertex paths then divide again to turn the byte offset into a first vertex or base vertex. These draws are frequent, so their per-call cost should be trimmed without changing where the data lands or what gets drawn.

Today `stream` rounds `streamPosition` up with a divide and multiply, because the UP draws pass `vertexStride` as the alignment and a stride need not be a power of two. Each caller then divides the returned offset by the stride again to get `call.first` or `call.baseVertex`. Index data is streamed with an alignment of 4. I want `stream` to document that its alignment is a power of two and round with a mask. Vertex data gets its own entry point that rounds up to a whole vertex and returns the vertex index straight away, so the byte offset never needs dividing again. GLBackend forwards to this entry point, and both UP draws switch to it. Any other caller of `stream` still needs a check that it passes a power of two.

In `reserve` I drop the cached `quarter` and the computed last quarter, `(streamPosition + bytes - 1) / quarter`. Instead I loop while the bytes reach past the end of the current quarter, using a small `quarterEnd()` helper. This avoids a division and re-reading `quarter` after `makeStream` grows the buffer. It probably also stops a zero-byte `streamReserve` from underflowing the `- 1`. Tests should pin down that vertices with a stride that is not a power of two, such as 12 or 28, land on a multiple of the stride with the right index, that index data stays 4-aligned, and that a stream crossing a quarter boundary or wrapping to quarter 0 still enters every quarter it touches.